The mapbench tests write their JSON, CSV, key files and helper scripts under fixed names straight into the shared test temporary directory. Files left over from an earlier or parallel run can be picked up, and one fixed scratch directory in the against test can hold stale files that spoil its "leaves no files" check. Each test should get its own fresh place for scratch files. Also, mapbench will soon refuse unwritable output paths before the run starts. The test that a failed write fails the run while the other files are still written must keep covering a write that fails at the end.

Every test in this file builds its scratch paths as ::testing::TempDir() plus a fixed name: mapbench_smoke.json, mapbench_huge.csv, mapbench_against_tmp and so on. All of these sit in one shared directory, so nothing separates one test's files from another's or from a previous run's. Most tests overwrite what they read, but some only check that a file exists, and the against test that floods, hangs or interrupts a run checks that no files are left behind. A leftover from an earlier run can make such checks pass or fail for the wrong reason.

I want each test to get a folder of its own that starts empty, and to build paths inside it. The project's tests/support folder is the right home for this, beside Subprocess.h, so I include tests/support/TempFolder.h and call test::tempPath(name) everywhere the file used TempDir() plus a name. I keep the existing names, apart from the against test's scratch directory. They still say what each file is, and the key-file test checks the base name mapbench_clustered_uint32 in the CSV output, so that name must not change. Deleting each file by hand at the end of every test would be the other way, but it is easy to forget and it does not cover a test that stops early at an ASSERT.

The flood/hang/interrupt test is the one where a fresh folder matters most. Its directory was a fixed mapbench_against_tmp, and mkdir on it quietly succeeds or fails depending on whether an earlier run left it there. Its sibling files are named by adding .flood, .hang and .pid to that path. With tempPath("tmp") the directory and those siblings all land inside the test's own folder, which gets emptied along with it. I note that in a short comment so nobody puts the fixed name back.

The second part comes from a change in mapbench itself. outputPathsUsable is gaining a check that asks util::writableRefusal about the JSON and CSV paths before anything runs. UnwrittenResultsFailTheRunAndTheOtherFilesAreStillWritten currently passes --json /nonexistent/x.json and expects exit status 1 with "could not write /nonexistent/x.json". That path will now probably be refused up front, with the usage-error path and before any run, so the test would stop exercising a write that fails at the end. I switch it to /dev/full. It opens for writing, so it probably passes the early check, but the write itself fails with no space. The test still expects status 1, the "could not write /dev/full" message, and a CSV that was still written. I should confirm that writableRefusal really accepts /dev/full. If it rejected character devices, this test would quietly start testing the refusal instead.

On edge cases: /dev/full is Linux-specific, which fits the tests already reading the kernel's huge-page and THP policy. The std::remove calls around the CSV become mostly redundant in a fresh folder, but they do no harm and I leave them. tinyReport still takes a bare name and now resolves it inside the calling test's folder, which works because the report is used within the same test.

What the tests should pin down stays the same: the run fails on a write that fails at the end while the other output is still produced, and no test depends on files from another test or an earlier run. A separate test for the new up-front refusal, and one for naming a map twice with -m, probably belongs with those option changes rather than here.